When the launcher runs under an account that does not own the install folder (root, or another user), the self-update apply still swaps files and writes into that install. It should leave another account's install untouched, with no result file written, and log why.

Today ApplyLauncherSelfUpdate checks that the request is complete and safe. It then takes the folder lock and goes on to write the result file, the record and the rollback, and to swap the launcher. Nothing asks whose folder this is, so root or another account can end up leaving files it owns inside someone else's install. The same question comes up in the update check, the updater apply, the game update driver and the recovery of an interrupted self-update. So I want one shared helper, InstallFolderOfAnotherUser, that each of these calls, rather than a separate ownership test in each place.

In this function the check goes after request validation and before the lock. Taking the lock could itself write in the folder, and the result file must not appear either. The check uses activeLauncher's parent_path. The function returns the result with the shared message and logs a warning. A test, when it can give the folder to another user (which needs root), should confirm the apply fails with that exact message, starts nothing, leaves the active launcher's bytes as they were and adds no new entries to the folder.